Every channel runs its sample through both filters each frame, even when it is silent and the filters hold no leftover signal. Most channels stay silent for long stretches, so this burns CPU in the render loop. Silent channels should cost less, with output unchanged.

Right now Channel::render builds x from the dry and clipped signal, flushes denormals, and always passes it through filterA then filterB before the echo steps for the left and right outputs. For a silent channel whose filters have fully decayed, that work always gives zero. A biquad whose four state values are all zero and whose input is zero outputs exactly zero and keeps its state at zero. So I can test x == 0 together with both filters being at rest, set y to 0.0f, and skip the filter calls. The echo steps still run, so delay tails keep playing.

I prefer this exact-zero test over a level threshold, because a threshold would change the output. flushDenormal already pushes decaying tails to true zero, so the filters probably do reach rest. Biquad needs a new const atRest() that checks x1, x2, y1 and y2. A test should check that rendering with the skip matches the full filter path, including a tail that decays into silence, and that a new nonzero input after rest starts from zeroed state.